In the SxFy message tree, when the selected message is deleted through the right-click menu, the tree then shows a neighbouring message as selected. That message is not the one the rest of the application considers selected. After a delete, no other message should look selected, so the tree's highlight and the pane stay in agreement and the user is not misled about what a following command will act on.

When a message is removed, CSxFyTreeView::OnMessageRemoved deletes the item and renumbers the following children with SetNode while m_drawing guards against feedback. When the deleted item was current, Qt itself makes a neighbour current, and with it selected. Our own notion of the selection no longer matches what the widget highlights. The neighbour looks chosen even though nothing chose it. I'd rather not fight Qt's behaviour by pre-clearing the current item before removal, since that spreads selection handling around. After the renumbering, once m_drawing is false again, I will call ShowSelection, which probably re-applies the view's own selection state and so drops the neighbour Qt picked.

The test needs a group with two messages, so that a neighbour exists to be promoted. I add a second S1F1 message and reload. I select the target with setCurrentItem, the way the arrow keys would, and delete it through OnRClick and ID_MSG_DELETE. Then I check that the item is gone and that selectedItems() is empty. If the check fails, the message prints the wrongly selected item's text.